Storing a brand-new note, or importing one whose old view rows were already dropped with its items, still makes the view indexer delete that note's rows before writing new ones, although there is nothing to delete. Separately, a formula search over notes loads every item of every scanned note, long rich text included, even though the selection reads only a few names. Both waste work on large databases. Wanted: first stores skip the needless row cleanup, and searches load only the items their formula names. Results must not change: case-insensitive names, @@absent@@-style tests and notes with many items must still match correctly.

Today the Indexer's OnStore refreshes the design cache, takes the list of views, calls DeleteNoteRows for the note and then calls WriteRows for each view. Document::Store uses that same path when is_new_ is set, and the import path uses it too after it has already removed a replaced note's items and view rows. In those cases the delete finds nothing, and we pay for it on every new note. In FillSearch, ScanNotes pulls every item row of each candidate note and builds an ItemSource from all of them, even when the selection only looks at one or two fields.

For the store path I want an OnInsert entry on IndexMaintainer that means "first store, no view rows exist yet". Its default implementation just forwards to OnStore, so other maintainers keep working unchanged. The Indexer overrides it. I'll fold the shared body into a private Write that takes a flag saying whether to run DeleteNoteRows first, so the cache refresh and the view loop live in one place. The alternative, having WriteRows upsert rows, would put extra work into every write, and it would not remove stale rows for views that no longer select the note. Document::Store's new-note branch and the import writer then call OnInsert.

For the search path, ScanNotes gets an optional onlyNames pointer that defaults to null, so existing callers don't change. When it is given, the item query also selects i.name_key and skips any row whose key isn't in the list. FillSearch gets the list from ItemsRead on the selection. The list has to hold folded names, because name_key is the folded column. That keeps "COLOUR", "colour" and "cOlOuR" matching the stored "Colour" through the key rather than through the display name. Skipped rows still need to advance the cursor, so the note/id merge keeps its order. A linear std::find over the list is fine: formulas name only a handful of items.

The edge cases are mostly in ItemsRead. A name tested through @@absent@@, for example @@89@@(cOlOuR), must still be read, or an absent item would look present or the reverse. A FIELD assignment must not pull in its target, because assigning Size := 9 and then selecting Size = 9 should match nothing. The scan must also not depend on where a name sits in a note. Rows far down the item order, like I19 in a twenty-one-item note, still have to be found. Whether ItemsRead covers all of this still needs a look.

The test should store a few notes with mixed-case names plus one note with twenty text items containing non-ASCII text. It then runs selections with differently-cased names, an @@-function test, an OR across fields including the last row, the FIELD case, and a pair of references to those items, one of them in lowercase. On top of that it checks that full-text search still finds a late row and that every item still reads back intact.